The call to RunLeavingOnCancel in DigestFile is laid out in a way that doesn't match the project's formatter output, and a comment elsewhere sits at the end of a long line. This creates noise whenever the formatter runs. The code should match the formatter's output without any change in behaviour.

In DigestFile, the result of RunLeavingOnCancel is assigned to ended. The arguments are the link, a lambda that feeds ReadBlocksOf's blocks into job->Hash using job->Cancellable, and an empty third argument. Each argument currently starts on its own line with a single indent below the call. The formatter instead puts the call on the line after the equals sign and aligns the remaining arguments under the first one, just after the opening parenthesis. This is a whitespace-only reflow, so I keep the lambda body, the capture of job, the brace-initialized third argument and the !ended check with its "Cannot read %1: cancelled." message exactly as they are. I am not restructuring the code, for example by pulling the lambda into a named variable to make it shallower, because that would go beyond formatting.

Alongside this, a trailing comment on stoppedAt in another file moves onto its own line above the field and now ends with a full stop. No test needs to change. The build should stay clean, and a re-run of the formatter should leave both files untouched.